Some source lines that deal with recurring appointment occurrences run well past the project's usual line width. They are hard to read and review, and they stand out from the surrounding code. Wrap them to fit the width, leaving behaviour unchanged.

In WalkDayList, the line that computes the occurrence's original day is a single long statement. It calls OccurrenceOriginalDay(appt.oid, appt.start, samePlace) when samePlace is non-negative and falls back to a default DateRec otherwise. With the original-day argument in these calls, several lines run past the width limit. The others are similar: the SeriesTimesNote concatenations in the edit prompts, the LoadApptByOid-then-DrawApptRow line in DrawSelectedDayRow, and the GetOccurrenceOnDate construction in SaveApptListEditor. The fix is purely presentational.

I break each line after the assignment operator, after the `+`, after the if condition, or inside the constructor call's parentheses. I keep the ternary and the calls intact and do not pull in helpers or temporaries, so the logic stays exactly the same. No test should change outcome. The build and the existing behaviour for recurring occurrences are the only checks.